Network mode is being moved out of the main window into its own component, and that component has to put a NetOn button into the month page's button column. Today the column can only be built in one place, so a feature has no way to add its button later. The button must still land at a fixed spot, directly below a named existing button.

Today MonthPage builds the button column in createButtonColumn and hands back existing buttons by object name through button(). There is no way to add a button once the page exists. NetworkActions is built before the month page and only gets the page later, through attachToMonthPage. So it needs a method on MonthPage that inserts a button after construction, instead of createButtonColumn knowing about network mode. I plan to find the column widget "pnlMonthBtn", cast its layout to QVBoxLayout, and insert the new button one index after button(below).

The new button gets an object name so button() can find it later. It also gets Qt::NoFocus, which probably matches how the other column buttons are set up; that still needs a look. There is an edge case: if `below` names no button, indexOf returns -1, and the new button ends up first in the column. A test should check that the NetOn button sits directly below the named button and can be looked up by its object name.